When acquisition stops, the camera feature tree panel keeps showing the node state it had during streaming. Nodes that are locked while acquiring stay disabled, and values can be stale until the user reselects a node. After stopping, the tree panel should refresh the selected node's access and value so that it reflects the camera's idle state.

StopInner turns acquisition off through m_pCamera->SetAcquisition(0), kills the status timer and resets the saved count. It then refreshes the format page only when that page is visible and the camera type is 0. Nothing updates the XML tree dialog hanging off the main frame's control pane. Node access modes probably change once acquisition is off, so the tree keeps the stale enabled/disabled state and values from the streaming state. I'll reach the tree dialog through mainFrame()->m_pControlPane->m_pTreeDlg. At each step I'll check for null, since the frame, pane or dialog may not exist during teardown. I'll refresh only when the dialog is visible, which matches the existing format-page pattern and avoids needless camera reads.

The refresh order matters. ReadSelectedNode comes first so that the access check works on fresh node data, then EnableByAccess, then ShowNodeValue. I'm not wrapping these in guarded like the format update. It is worth checking whether these methods can throw camera errors themselves. A test should stop acquisition with the tree open on a node that is writable only when idle, and confirm that the node becomes editable and shows its current value.